How many decimal places a number box keeps is defined twice. The goods edit form has its own money and quantity place counts. The product edit form guesses the count by checking whether the display picture equals the money picture: 4 places if it does, 6 if not. If someone edits a picture string or adds a new one, a price box silently starts keeping 6 places instead of 4, and nothing shows it. The stored precision for money (4) and quantities (6) should be defined once, next to the number box, and every edit form should state which one each box uses.

In this form, an anonymous namespace defines kMoneyPlaces as 4 and kQuantityPlaces as 6. Its comment says these are the stored precisions and that the options only decide what is shown. The local numberBox helper passes one of these counts into the NumberBox constructor. That constructor defaults places to 2 when none is given. The product edit form has a numberBox helper of its own that takes only a picture, and it derives places by comparing that picture with kMoneyPicture. So the same rule, money to 4 and quantities to 6, exists in two forms. One of them is inferred from a display string rather than declared.

The stored precision is a property of what a NumberBox holds, so it belongs on NumberBox. I am adding two static constexpr members to the class, kMoneyPlaces = 4 and kQuantityPlaces = 6, with a short comment saying they match storage. Here I drop the local constants and refer to NumberBox::kMoneyPlaces and NumberBox::kQuantityPlaces. That covers the price, total, depot and amount boxes and the custom rceSZ boxes. I could keep the picture comparison in the product form and just copy the constants there. I won't, because that keeps the hidden coupling: the comparison only works while every money box in that form is given the identical kMoneyPicture string. Instead, the product form's helper takes places explicitly alongside the picture. Each box then names both its precision and its display, and the two can no longer drift apart.

Nothing should change in behaviour. Every box in this form keeps the same count it had before. In the product form, every box that used kMoneyPicture got 4 and every other box got 6, which is exactly the explicit pairing I am writing there. A box that never receives places still falls back to the constructor default of 2. That is unchanged, but any other form that relies on that default probably deserves a look.

A test should build both edit forms and check the decimals of each named box: cePrice, cePrice1, cePrice2 and ceTotalPrice at 4, the quantity boxes at 6. It should also check that a value with more places than the display picture shows is kept at the stored precision, not rounded to the display.